The CLI handles only plane-rectangular survey coordinates today. I can't get a point list or the parcels from a SIMA file into a web map or Google Earth. I also can't bring in GNSS data or map files that hold latitude and longitude. What I want is a `geo` command that writes GeoJSON or KML in latitude and longitude (JGD2011) from any input the CLI already reads. The reading commands should also accept .geojson, .json and .kml files as INPUT, and should take spreadsheet or tab-separated lists whose X and Y cells hold latitude and longitude. The user picks the zone (1–19) on the command line or in the settings.

Today the argument parser has one table, `Commands()`, that lists each command with its maximum positional count and its allowed options. `TakesValue` says which options take an argument, and `ApplyOption` fills `Arguments`. For input kinds, the parser only knows drawing names through `IsDrawingInputName`. Everything else goes to the generic reader. A latitude/longitude source and a map-file output both fall outside what the parser accepts, so the parser is where the new command and options have to become legal. The conversion itself lives elsewhere.

I'll add a `Geo` entry that takes two positionals and the options `--range`, `--zone`, `--latlon` and `--force`. `--range` is there because `geo` writes the plot-range rows, and `--force` is there because it writes a file. `--zone` and `--latlon` also go on every command that reads points: plot, table, list, sima, excel and area. Any of them may have to read a map or lat/lon input. I'm leaving get and texts out because they read drawings only. The tests expect `get --zone 9 d.dxf` to be rejected, and that rejection comes for free from the per-command option lists. `--zone` takes a value, so it joins `TakesValue`.

For validating `--zone`, I'll reuse `TryReadInteger` and accept only 1 through 19. Anything else fails with a message that names the range. This is where `geo --zone 0` gets caught. A zone is optional on the command line because the settings can supply `Geo/Zone`, so `Arguments::zone` is a `std::optional<int>`. The check for whether any zone is known at all belongs to the command that needs one. There the CLI reports "--zone N か --set Geo/Zone=N". The parser can't make that check, because `--set` and the settings file are resolved later.

I'll add `IsMapInputName` next to `IsDrawingInputName`. It matches .geojson, .json and .kml regardless of letter case, and two checks use it. First, `--latlon` only makes sense for CSV, XLSX and tab-separated input. So `--latlon` fails for drawings, .sim files and map files. Map files already carry latitude and longitude, so `--latlon` there would mean converting twice, and the test `list --latlon --zone 9 p.kml` pins that down. Second, `geo`'s OUT must be a map name. `geo --zone 9 list o.dxf` fails there rather than writing something unexpected. I'm using a separate predicate rather than folding .kml into the drawing check, because map inputs go through a different reader than drawings do.

The usage text needs a `geo` synopsis, a description of what it writes (JGD2011, nine decimals, Z kept as height), and the new INPUT kind for map files. It also needs the `--latlon` and `--zone` option entries. `--latlon` accepts decimal degrees and the three DMS spellings that the reader parses. Outside this file, the `Command` enum gets `Geo` and `Arguments` gets its two fields. The settings gain a `Geo/Zone` key. The run loop reads map inputs and converts lat/lon inputs before dispatching to `RunGeo`.

The tests should pin down several things. Bad zones and the wrong OUT kinds exit with status 2 and the usage. `--latlon` on a map file is refused, and `--zone` on `get` is refused. `geo` with no zone at all fails with status 1, names both ways to give a zone, and writes no file. A round trip through KML with zone 9 returns the point to within the last digit. Reading the same KML with the wrong zone reports that the point is too far from that zone's origin. Finally, a `--latlon` list with a non-numeric longitude reports the row and the value.